The online-users tracker keeps a live table of who is logged on, and views can follow its changes, but nothing reports sessions: when a user's time online begins and when it ends, and which event ended it. Anyone wanting connection durations or an audit of why people dropped off has to rebuild that from raw changes and guess. I want callers to be told when a session starts and when it ends, with the ending event, following the same rules the table already uses. A repeat log-on by the same user at the same server continues the session and is not a new one.

Right now `apply` turns each event into an `OnlineUser`, picks an effect, updates the table, and tells `listener.changed` about the effect, the new entry (only for a log-on), the address and the server. That is enough to redraw a view. It is not enough to follow sessions. A removal does not carry the user who was removed or the event that caused it. A reboot names only the server. A log-on looks the same whether it refreshes an existing session or replaces someone else at that address. A subscriber would have to keep its own copy of the table to tell these apart.

So I want to raise session starts and ends inside `apply`, where the state before the event is still available. I'll add a small listener holding two callbacks. `starts` receives the user. `ends` receives the user and the `EventRecord` that caused the end. Before the table changes, I look up the address, but only when a session callback is set, so callers who don't subscribe pay nothing extra. A log-on continues the existing session when the entry already at that address has the same `Username` and the same server. For a server-wide removal I call `ends` for every table user on that server. Otherwise, if someone is at the address, their session ends unless this event is a log-on that continues it. That covers log-off, lock-up mark, expired access time, another user logging on from the same address, and the same user moving to another server. Every `ends` call happens before the table changes, so the user reference stays valid. `starts` fires after `listener.changed`, and only for a log-on that is not a continuation.

Some edge cases need checking. A removal for an address nobody holds finds nothing and ends nothing. A reboot of a server with no users ends nothing. A removal can come from any server, but the ended session should report the user's own server, not the event's. Events that change nothing, such as failed password attempts, must not end a session even when that user is online. The non-removal branch would end one if it ran, so I need to confirm that `apply` returns earlier for those effects. It probably does, but I'll look.

The test needs to extend `eventsDecideWhoIsOnline`. Until now a user was identified only by the last number of the address. Since continuation depends on `Username`, each record now gets a name derived from its token with `setField` over `USERNAME_WIDTH`. A ".NAME" suffix means a different user at the same address, and the address still comes from the part before the dot. Each row's expected text gains a "|" section listing sessions in order. A start is "+user@server". An end is "-user@server:KEYWORD", taking the keyword from `eventKeyword` of the cause. Each row checks the table walk and the session list together.

The rows should pin down the following:
- Removals end the session at the user's own server, whichever server sent the event.
- Log-off for someone not online is silent.
- A reboot ends its own server's users with the reboot as the cause, and a reboot elsewhere does nothing.
- A user moving from one server to another ends one session and starts a new one, with the log-on as the cause.
- A repeat log-on at the same server changes nothing in the sessions but still moves the user to the end of the table.
- A different user at the same address ends the old session and starts a new one.
- Failed-attempt codes and plain numeric codes produce no session events at all.

The expected table walks stay as they were, except where I add events to exercise the new cases. The batch test below is left alone.